Panes need to open the desktop's file dialogs (open, save, pick a folder) owned by their window. The headless platform used in tests has no way to answer such a dialog, so pane file-dialog code cannot be exercised or checked in tests. Tests need to script the user's answer and see what was asked.

The headless platform already mirrors the real platforms for the keyboard, the clipboard and drag-and-drop. Each is an owned member, or for drag-and-drop a handler the test sets. The X11 platform now builds a portal file chooser keyed by the owner's window handle. So the platform interface probably gains a fileDialogs() accessor, and the headless platform has to override it or pane tests have nothing to talk to. I follow the clipboard pattern: a HeadlessFileDialogs member returned through the IFileDialogPlatform override, plus a typed headlessFileDialogs() accessor. That way tests reach setHandler without casting, just as they reach the clipboard.

The test should pin down several things. The query carries the mode, the title, the initial path and the owner handle, and the owner handle equals the window's native handle. The pane's callback fires only when the handler reports a choice. A pane without a window never calls back. How setPlatformDialogOpen fits around the wait still needs a look.